Paths and messages from the engine are turned into on-screen text in many places, each with its own copy of the conversion. The help browser decodes differently from the rest. Every widget should decode such names the same way, so that one path always looks the same wherever it appears.

In verzeichnis::wähle_verzeichnis the folder dialog gets its starting directory from feld->pfad(), converted by hand with QString::fromUtf8 and a qsizetype cast. The same expression appears in Pfadfeld::setze_pfad, Status::text and textpfad, zeige_meldungsbox and Erledigtansicht. One engine-facing file even keeps a private anzeigetext helper. Hilfebrowser::setze_hilfedatei uses QString::fromLocal8Bit instead, so a help-file name could show differently from the same path elsewhere. Copies like these drift apart. I will move the conversion into one shared header under widgets, with overloads for std::string and std::string_view, and call it everywhere, dropping the private copy.

Here the call becomes anzeigetext(alt). The dialog should then start from the same text that Pfadfeld shows as its tooltip and accessible name. The way back, QFile::encodeName on the chosen folder, stays as it is. A test should check that a path with non-ASCII characters produces identical text in Pfadfeld and as the dialog's starting folder, and that an empty path stays empty. It should also cover the help browser's error message. Whether encodeName round-trips such paths exactly is still worth checking.